The character classifier's trainer gives a network whose error is worse than it needs to be. Once the online passes finish, the batch RPROP passes that always follow make the error higher on this data. I want training that gives a lower error by default and stays reproducible. The file's header should describe the real training schedule and the font mix.

The trainer now runs online passes over shuffled samples and then always goes on to batch RPROP passes, and the header comment says exactly that. On our data the RPROP stage pushes the error up instead of down, so the default should be online training only. That online training uses momentum 0.5 and halves the learning rate every third of the passes. RPROP should stay available through a --rprop-epochs option that defaults to zero. I am keeping it as an option rather than deleting it so it can be tried again on other data. The parsing of that option and the training loop change elsewhere in the file, and the header has to match them.

I also want the header to record two facts. Per-thread generators mean the thread count does not change the output table. The Italian plate font gets the largest share of renders, because two 32-neuron hidden layers have little capacity, and the real DIN-like and UK crops keep the other faces readable. A test should check that the table is identical across runs and across thread counts, and that the error with zero RPROP epochs is no worse than before.